Selecting or deselecting a collection-view cell with animation only records a pending fade duration. Nothing animates: the background jumps straight to its new look. The cell should cross-fade its background view from the look before the change to the look after it, over the cross-fade duration. A non-animated change, or reusing the cell, should show the final look at once. Tests need to be able to step the fade frame by frame. Separately, the thin selection line currently ignores the cell's selected colour; it should use that colour.

Today the animated setSelected overload does one thing when the state actually changes: it sets m_pendingFade to m_crossfadeDuration and calls the virtual setSelected. prepareForReuse clears that value. The background view is painted with its current colour and image only, so the subclass's new selection look appears instantly. The VwLineSelected part is filled with the fixed kLineSelectedColor even though setBgselectedColor exists.

My plan is to snapshot the background view's colour and image before the virtual setSelected runs. Those become the "from" look. I then advance a progress value on ticks every kFadeFrameMs, and paintEvent blends the old look over the new one. Running an animation on a QTimer would make pixel tests depend on wall-clock time. So the frames come from a TickSource that the cell can swap out. It is not owned, it is held in a QPointer in case it is deleted, and by default the cell lazily creates its own source. When the duration is non-positive there is no fade. A non-animated call stops any running fade, including one already in progress. prepareForReuse stops it too. Stopping resets progress to 1, clears the snapshot and stops the ticks. Each step clamps progress at 1, so extra ticks after the end do nothing. I also keep a separate line colour, initialised to kLineSelectedColor and overwritten by setBgselectedColor.

The test should use a subclass that colours its background by selection and a manual tick source. At 0.25 s and 16 ms per frame it should check the pixel at 0 frames (the old red), about halfway at 8 frames, done at 16 frames, still done after 40, and instant when not animated. It should also check that an unchanged state adds no fade, that reuse mid-fade lands on the new look, and that the small-thumbnail line shows the selected colour. The old pendingFadeDuration assertions in the reuse test go.